A central can drop its own DANFE template into the Custom folder, and today the only broken template we report clearly is one that is not a report of ours at all. Other broken ones also need a clear answer: a template that asks for a field the DANFE does not have, names a dataset the DANFE does not supply, builds an enormous text, or nests data bands very deeply. Each should fail with a Portuguese message naming the template and the offending expression, dataset or nesting, and no PDF should be written. Otherwise the user gets a wrong or partial DANFE with no hint of which template is at fault.

Right now the installation test PrintsFromTheShippedTemplateThenTheCentralsCopy does three things. It prints from the shipped template. It prints from the central's copy and finds "EMITENTE (MODELO DA CENTRAL)" on page 1. Then it overwrites the Custom copy with a bare "<Report><Page/></Report>" and checks the not-a-template message and that no PDF exists. That last step covers only one kind of bad template. A template that is valid tivra-report XML but asks for something impossible goes through a different path, and nothing here says what the user sees then. I want each failure to reach DanfeResult.MsgErro with the template's file name and a precise reason.

I am taking the failure step out of the printing test so that test only proves the shipped-then-central order. I am putting the failures in their own table-driven test, HostileTemplatesAreToldAndNothingIsPrinted. Each case writes Custom/kDanfeTemplate, calls print(), and expects OK false, the exact message, and no PDF. I could keep adding steps to the old test, but then one bad case would hide the rest and mix concerns. A loop over cases covers each kind in the same way.

The cases cover the distinct failure kinds. The original foreign root stays. An expression [SPACE(2000000000)] in a title must report "Texto longo demais" against the 1048576 limit, at position 1, and must not try to allocate the string. An unknown field IDE_NAOEXISTE must report "Campo ou variável não encontrado". A data band on dataset Pedidos must say the DANFE does not supply it. A Produto band with 30000 nested "med" bands must stop at the 16-level limit and name line 1. The band name in messages is the Portuguese "título", so the error wording depends on band-name translation. I compare through toStdString so a failing message prints readably.

The production side probably needs work too. The DANFE print path has to run the template checks before it renders or opens the output file, so no PDF is left behind. It also needs to wrap each engine error with "O modelo <name> tem um erro em <band>, na expressão ...". The deep-nesting case also says the parser must not recurse without bound on input like this. I still need to check that the expression evaluator and the band loader each enforce these limits and report positions the way the messages expect.